The site-report command's helper that prints a report or writes it to --output in --format is named `emit`. That name probably clashes with Qt's `emit` keyword macro, which can break the build. Give the helper a name that cannot collide, without changing report output.

The helper takes a report, the options and the output stream. It reads --format, defaulting to text, and then prints the report or writes it to --output. `answer` calls it after opening a `SiteConnection` and building the report. Any Qt header in this translation unit probably brings in `emit` as an empty macro, unless keywords are turned off. In that case the preprocessor strips the name from both the definition and the call. The definition no longer declares a function, and the call turns into a parenthesised comma expression. This fails to compile.

I could turn off Qt keywords for this file, but that would affect every other use of signals and slots here. Renaming the helper to `writeReport` is local and also describes what it does. I still need to check the rest of the file for other calls to `emit` used as this function, so none are left behind. Behaviour should not change. The existing report tests, including CSV and XLSX export and text output, should still pass as they are.